The callgrind profiling driver only knows the LinkedTrie, LinkedTrie-copied and std::set stores. It builds every store from the shuffled word list. That is not how a host builds the store. A host reads a word list once and loads it in the file's order through the sequential loader, sometimes copying the store afterwards. So I can't profile that path, or loading by itself, under callgrind. I want the driver to accept the loaded store variants LinkedTrie-loaded and LinkedTrie-loaded-copied, built from the file's order, plus a load operation. Instruction counts should then match what the benchmark now measures.

The driver is run as STORE OP FILE. It reads the file, makes a Workload from it, and then picks a peer type by comparing argv[1] with strcmp against three names. runOnce builds the peer from w.words before the measured section unless the op is build, and the build op itself also uses w.words. Elsewhere the benchmark is gaining two peers, LoadedLinkedTriePeer and LoadedCopiedLinkedTriePeer. Their buildPeer goes through LinkedTriePeer::load, which feeds words to the SequentialLoader. Workload is also gaining inFileOrder, which holds the file's words in the file's order. The benchmark picks that order for the loaded peers through buildOrder. The profiler has to make the same choice, or its counts for these stores would describe a different input.

The benchmark uses buildOrder specialisations, but I'll keep the profiler simpler. runOnce takes the order as a third argument, and main passes w.inFileOrder for the two loaded stores and w.words for the rest. Since the store name is now compared several more times, I'll hold it in a std::string and drop the strcmp calls and the cstring include. makeWorkload takes the file's list, and I copy that same list into w.inFileOrder. That means w can no longer be const. I won't read the file a second time: the new op is meant to time building from the file's order, not the file I/O.

The load op builds whatever store is named from w.inFileOrder, whatever that store's usual order is. That lets the plain LinkedTrie built from sorted input be compared with the loader. Its item count is inFileOrder.size(). Build still reports w.words.size() even when a loaded store builds from inFileOrder. Those counts probably agree for a file list, but that depends on makeWorkload and needs a look. The non-build setup must skip both build and load, so the peer isn't filled twice before measuring. The header comment has to list the new stores and the new op, and say which order each one uses.

There are edge cases. An empty or missing file gives an empty inFileOrder, and the benchmark's takesPart skips that case. The profiler instead just builds nothing, and runOnce returns zero, so the process exits with 1. That matches how empty results already signal failure. An unknown store name still returns 2. The loader's own correctness under allocation failure is covered by the new gtest. For the driver, the thing to check is a sample run of each new store with each op: the printed item counts should be non-zero, and load should report the file's word count.